The fuzz harness and the fed-key paths detect a solved level indirectly, by checking whether a load counter moved, or through a wrapper that mixes solving with walk bookkeeping. Solve detection should come straight from the step report, so that the counter and the wrappers can go.

Right now the fuzzer reads st.levelLoads before each arrow or space key and calls game.applyArrowKey(key). It treats a changed counter as the sign that the level was solved and the next one loaded. The fuzzer reads levelLoads, and loadLevel increments it. applyFedKey also wraps feedKey and calls completeLevel when step.levelSolved is set. The playKey result already carries levelSolved, so I can have the harness call playKey directly, call completeLevel itself when the flag is set, then clear the snapshot history and continue as before. With that, the counter is no longer needed.

In playBy I feed the key, call endFedKeys, and only then complete the level, so sounds are stopped before the next level loads. Other users of applyArrowKey, levelLoads, autoWalkOn, walkStops, applyFedKey and stopWalks still need a look. The fuzzer should still land on the next level after a solving push, with an empty before vector, and undo checks should keep passing.